The partner search in verify() looks up the residue type of every candidate in the shared nearby list on every probe. It does this even though the same lists are reused many times for one residue. The candidate type should be known once per list, so the hot rule walk stops repeating those lookups. The results must stay the same.

Today PartnerGrid::nearby returns a cached vector of residue indices for each (origin, vertex, cut2) entry of the current residue. verify() loops over that vector and, for every j, checks the range and calls type_of(j) against partner_type. Because the probes of one residue keep asking for the same few lists, the same type lookups repeat many times. I want the type stored beside each residue in the cached entry. It is filled once when the entry is collected, using geom::res_type, and the loop then compares a stored value. I keep collect() returning a plain residue vector. That way the fresh-collection path and the test comparison are unchanged, and only the cached entry holds the paired types. In the loop I also test the type before the range, since that check is cheaper.

Edge cases: when collect fails, the entry must still return null. The types vector has to be cleared before it is refilled, because entries_ slots are reused across residues. The test should check that the types have the same length as the fresh list and match the atom-derived ResType of each residue's first atom.